When a run ends without any stock's graph having been shown, leaving the program still writes the toolbar state. The Down states of the buttons and the X width it writes come from the current, unrestored buttons and from a new graph. This wipes out the traces and width the user saved in an earlier session. Such a run should keep the stored state as it is. It should change only the buttons the user actually toggled during that run. If nothing was toggled, it should write nothing at all.

At the moment, SaveToolBarState reads every tool button's checked state and takes the width from targets_.graph->OneXWidth, or 1 when there is no graph. It then always calls WriteToolBarState. The stored record is only loaded into the buttons when a graph calls RestoreToolBarState. So in a run that never showed a graph, the buttons are still at their defaults, and closing the program overwrites "Button Save" and "XWidth" with those defaults. I'll keep a toolBarStateRestored_ flag that RestoreToolBarState sets. I'll also track which checkable buttons fired toggled, by connecting in addToolButton. When the state was never restored, the save returns early if nothing toggled. Otherwise it reads the stored record, overlays only the toggled buttons' Down states on it, and keeps the stored xWidth. If no record exists, it starts from all-up states.

I chose this over skipping the save entirely in unrestored runs, because a toggle like the movie button in such a run is a real user change and should persist. Merging button by button also keeps stored bytes that belong to untouched buttons. One edge case is a toggle that is later undone: the button still counts as changed and writes its current (original) state, which is harmless. Tests should pin down four things. A first run with nothing stored writes nothing. An unchanged record and width survive a graph-less run. A single toggle changes only its own byte. Existing close tests that expect a write now need RestoreToolBarState called first.